The SDK should be configurable through ZEPLOG_* environment variables that are read once when init runs. A setting the application has already chosen explicitly through a setter, such as the settings base URL, must not be overridden by the environment. Otherwise an operator's variable could silently undo what the embedding code asked for.

Today ZEPLog::setSettingsBaseURL only forwards the URL to detail::setSettingsBaseURL inside the guarded wrapper. It does this whether or not the Text is present: an absent Text passes an empty string_view. Nothing records that the caller made a choice. Once init applies the environment once, before the parameter checks, it cannot tell a default settings URL from one the application set on purpose. So a ZEPLOG_* variable could replace it.

I mark the item as explicit at the top of the guarded lambda, before the value is applied. That way the mark holds even when the call clears the URL with an absent Text, and a deliberate "no URL" also counts as explicit. The other setters follow the same pattern: trusted certificates, console handler, silenceConsole and data directory. In setDataDirectory the mark comes before the NUL-byte check, so a refused path still counts as explicit. I need to confirm that is intended. A test should set the base URL, set the matching environment variable, call init, and check that the explicit URL is kept. A second test should check that the environment value is used when no setter was called.